When the program is asked to terminate (for example by a SIGTERM) while the first dialog shown at startup is still open, it does not shut down cleanly. The dialog should close, the main window should close without prompting the user, and the settings should still be written. This matters because service managers and logout sequences must be able to stop the program at any point.

At startup, when the second settings file is missing, the main window opens a modal dialog from inside its first paint, and that dialog runs its own event loop. A termination request that arrives then is handled from inside that nested loop. I expect the current path either waits on the dialog, asks one of the usual questions before closing, or tries to close the window while the paint call is still on the stack. I still need to check how RequestTermination and the close handling behave in this state. The fix I want is this: on a termination request, dismiss any active modal widget first, record that we are terminating so the close path skips the prompter, and finish closing only after the dialog's loop has unwound back out of the paint. Destroying or closing the window directly from inside the nested loop is riskier, because code in the paint path would then run against a half-closed window.

The test should reproduce the situation exactly. It writes settings with AutoReopen off, removes kSettingsFile2 so the dialog appears, and uses a polling QTimer that fires RequestTermination once QApplication::activeModalWidget() is non-null. It must then check that the window becomes hidden, that no modal widget remains, that the prompter recorded no texts, and that the settings file exists again afterwards.